When korvel-xconv rejects a file for its kind or layout, the user gets either "unexpected result" or a vague message that points at a document. This covers binary or compressed X files, files from another exporter, files with no mesh, and paths that are not regular files. Each case should get its own plain message, and where the general converter can read the file, the user should be told to use korvel-import instead.

Today `failure` maps each importer result to a message, and `main` prints it after the input path and before the code. Only -2 through -11 and -13 have their own text. Anything else falls to "unexpected result". The importer now probably tells apart more kinds of refusal: binary, compressed, another exporter's layout, and no mesh with vertices. I give -14 through -17 their own messages, each naming the reason. The -3 text has to cover a path that is not a regular file as well as one that cannot be opened. The -13 text should describe the likely causes, another exporter's layout or a damaged file, instead of pointing users at docs/xfile.md.

After the message, files that the general converter reads should get a second line naming korvel-import. That holds for -13 through -16, but not -17, since a file with no mesh gains nothing from another converter. I want this decision in one small predicate, `otherConverterReads`, rather than spread across the switch, so the range check has one place to change. The bounds need care: inclusive at both ends, so that -17 and -12 stay out. A test should run the tool on a binary or compressed file and on a file with no mesh. It should check the code, the message, and that the korvel-import hint appears only for the first two.